The search flags (whether a search is running and whether a stop is requested), the campaign play record and the campaign panel's level preview are free-standing globals. They sit apart from the game record, so nothing about a game's state lives in one place, and a second game record or a test fixture cannot own its own copies. Today the level preview is read into a hidden global. The game record should own this state. The input callbacks should reach it through the game, and the preview should land in that game. Behaviour must stay exactly as it is now.

The input callbacks read and write three pieces of shared state directly. `searchBusy` gates nearly every handler: keys, characters, mouse presses past step 9, cursor moves and the window close. `stopRequested` is set by Escape during a search and by the close callback. `campaignPlay.levelCompleteShown` is cleared on any press. `refreshPanelFiles` takes only the `UiState`. When the campaign panel is open in campaign mode and the catalogue entry exists, it calls `readLevelPreview` with just the tab and level, so the preview goes into some store outside the game. None of this is tied to the `Game` the callbacks already pull out of the window records.

`Game` is being reshaped. It now extends the engine's `GameBoard` and carries the workspace, a `CampaignPlay` and a `SlotRecord levelPreview` that starts from `defaultSlotRecord()`. The header points to `currentGame` as the one record the interface reaches for now. So the search control and campaign state move into the game. The globals become accessors that return references, and those accessors probably go through `currentGame`. I'm choosing accessors over threading `game` into every call site for a reason: these callbacks and the action table run in many places that don't yet take the record. Returning a reference keeps every use the same in meaning, so `searchBusy() = 1`, `stopRequested() = 1` and `campaignPlay().levelCompleteShown = 0` still compile and behave as the plain variables did. It's a mechanical rename at each use, and parameter passing can come later.

The preview is different. The callback already holds the `Game`, so I pass the destination explicitly. `refreshPanelFiles` gains a `Game&` and hands `game.levelPreview` to `readLevelPreview`. Its caller at the end of `mouseButtonCallback` passes the game it already has. Any other caller of `refreshPanelFiles` or `readLevelPreview` needs the same update, and I'll search the project for them. Until a file is read, the preview holds the record defaults. That matches "no level read yet" as long as the existing `entry && entry->exists` guard still skips the read for missing levels.

One edge is the close callback and Escape during a search. These fire while a search runs, so the accessor must resolve to the same flag the search loop polls. If the worker reads its stop flag from the game record, both sides have to see the same `currentGame`, and I need to check that. Another is `characterTypeable`. It is a pure check on `UiState` plus the busy flag, and it now depends on `currentGame` being set whenever it is called. The test fixture sets that up.

Every other file that names these globals has to change too. That includes the action dispatch (`closeGame`, `switchAction`'s stop case, `pillarOpenAction` clearing `levelActive`, `stopSearch`, `dispatchAction`, `busyAction`, `repeatWhileHeld`) and the callback tests. The tests should pin down a few things. Help, search, credits and board keep their key priority. Escape sets the stop flag only during a search. Any button press clears both the check result and `levelCompleteShown`, but a release does not. A press during a search starts no job. The slider stays put while busy. Opening the campaign panel on an existing level fills `game.levelPreview` rather than a separate store.